Filling the results table, drawing the pressure graph and building the clipboard text for copied table rows all require a whole device object, even though they need nothing beyond the list of results, the language and the pressure unit. Tests and other callers have to load a device just to get these views. The table, the graph and the copied text should be producible straight from a result list, with the same output as now.

Today the grid and graph are filled by TQelBase::UpdateBasicGrid and UpdateGraph, which read fArchive, fLang and fDimension. TableRowsText takes an IQel and pulls each comment through GetComment. That ties the view text to a device. In the test I have to load a TQelBase and switch its language just to show that the caller's language names the comment column. I am making these free functions that take the results list, the language and the unit as parameters. The grid filler still takes the list by non-const reference, because a non-finite stored m is written back as 0 so the table, files and reports agree. The graph filler takes a single result, so the index bounds check moves to the callers.

TableRowsText will take a const list. The test can drop the device, keep a copy of the results, and check that the stored comment with its carriage return and quotes is unchanged after the text is built. The other callers of these functions and the header comments also need updating.